Text measuring and drawing in CFont use plain int arithmetic on the font's fields: size, lineHeight, the shadow offsets and the draw position. When any of these sits at the end of the int range (INT_MIN or INT_MAX), the sums wrap. Widths, heights and positions then come out wrong, and a sanitizer build flags the overflow. Any field values should give sensible results: measured sizes and positions pinned to the int range, not wrapped.

Today GetTextSize keeps w and h as int. It adds size / 4 to each italic line's width, sums line heights (lineHeight for lines ending in a feed), and then adds 3 to each. With lineHeight at INT_MAX and three lines, h overflows. In Draw, the shadow position x + shadowOffsetX overflows when the offset is INT_MAX or INT_MIN. In TextOutLines, y is advanced by lineHeight for each line, which overflows the same way. My fix is to accumulate in long long and clamp back to int with a small saturating helper in the font header. Anything beyond the int range lies outside every bitmap anyway, so clamping loses nothing. Widening the fields themselves would ripple through the whole struct layout, so I won't do that.

Callers need the same care. RenderAntialiased multiplies size, lineHeight and the offsets by factor. DrawTurned negates shadowOffsetX, and INT_MIN can't be negated in int. Both get the widened-then-clamped treatment. Further down, the blit clipping and pixel loops get huge coordinates and need wide math too. A test should run every draw form (plain, vertical, AA2, AA4 vertical) over cases with INT_MIN/INT_MAX in size, lineHeight, shadow and offset. Each must return at most 2 (drawn, or refused as too large). It should also check that a three-line text with lineHeight INT_MAX measures exactly INT_MAX high.